The profile check tool's end-to-end tests do not cover two ways a players' list can go wrong even when every file is whole. Two listed names can map to the same player file, and then the game keeps only one of them. A listed name can also need a file name that is too long for this system, and then the game drops it from the list. Players lose track of a game in both cases. The tool should report each of them by name, with a clear reason and a failing exit status, and the tests should prove that it does.

Each entry in the folder cases table has a description, a function that damages the folder through the path of one player file, the exit status it expects, and a phrase the tool's output must contain. Every case so far changes only ".prf" files: it cuts them, removes them or copies one under a name the list does not hold. None of them rewrites the list itself, so the two list-driven cases need a way to write a players' list with chosen names. The unit tests already have a local helper that builds these list bytes, and I intend to share it rather than hand-write the format again. Those unit tests will then probably get it from a common fixture.

The list sits two levels above the ".prf" file, in "profiles.pmf". I write the same content to it and to its ".bak", because the tool probably falls back to the backup and a single copy might hide the case. "Ada" stays current in both. For the collision, the digits of "Ada" are 65, 100, 97, and U+FE4C followed by "a" gives 65100 and 97, so both names map to 6510097.prf. The test should check that the message names both players, names the shared file, and says the game lists only "Ada".

For the length case I list "Ada" with sixty copies of U+05D0. Each of those gives four digits, which is probably past this system's name limit. I match only the reason text, not the long file name, so the check does not depend on the exact limit. Both cases expect exit status 1. The file needs the vector header and the fixture that provides WriteWholeFile.